Staged rollouts are coming: a release can be offered to only a share of installs. Each install needs a stable random draw of its own that decides whether it gets the new build or the previous one. Today the launcher's trust memory has nowhere to keep such a draw. Without one, an install could land on different sides of the same rollout from run to run. The draw should persist in the trust file beside the channel and sequences. It stays on the machine and is never sent anywhere.

TrustMemoryText currently writes format, seq, channel, the other channels' seqs and an optional keys document. ReadTrustMemory reads the same members back. The TTrust struct is gaining an InstallId string of 32 hex digits, empty until one is drawn. So the writer has to emit it as "id" when it is non-empty, placed before "keys" as the header comment shows. The reader has to pick it up, defaulting to empty when the member is absent, so older trust files still load and simply have no draw yet.

On reading, I want to reject a present but malformed id rather than keep it. A value with the wrong length or non-hex characters would skew the share calculation. Returning nullopt is already how ReadTrustMemory treats an unreadable file, so a bad id is handled the same way. I'll check it with IsHexText against KInstallIdDigits, which means pulling in the Digest header. I'll leave drawing the id to the rollout code. Tests should cover a round trip with an id, a file without one reading back as empty, and wrong-length or non-hex ids failing to read.